Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter now produces unrelated churn. The code should be brought back to the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In the fixture server's /stall route, the call to set_chunked_content_provider wraps its arguments differently from what the formatter produces, probably under the current formatter settings. The route's behaviour itself is fine. On the first call (offset 0) the provider writes "partial" (7 bytes). On later calls it waits in WaitForRelease up to kWaitLimit, then calls sink.done() and returns true. I only re-flow this call to the formatter's layout: "text/plain" stays on the call line and the lambda is aligned after it. The body is untouched, so the stalled-reply fixture keeps the same behaviour for the tests that rely on it.

The same kind of drift shows up elsewhere and gets the same treatment. That includes an over-long comment about when Transfer returns false, the CreateSchema ternary, and long EXPECT/ASSERT lines in the call-log and update-window tests. In each case I rewrap the text or expression without changing it. I am not hand-wrapping differently from the tool, because that would just reappear as churn on the next run. No new test is needed. What matters is that everything still compiles, the existing tests still pass, and a formatter check comes back clean.